The probe header, like several other source files, does not match the project's formatting style. The Step enumerators are packed two lines wide instead of one per line. The backslash continuations of the KORVAN_PROBE_DECLARATIONS macro sit in the wrong column. Running the formatter over the tree therefore produces noise. The file should read as the formatter would write it, with no change in behaviour, so later edits show only real changes.

Today the Step enum lists its enumerators packed onto two long lines, Add through Compare and NaturalLog through Power, with a comment between them about the transcendental primitives. The KORVAN_PROBE_DECLARATIONS macro has its trailing backslashes mostly one or two columns left of the longest line's, and after the formatter runs every one sits in the column that the longest line, probeStep's, sets. The fix is purely a reformat: break the enum into one enumerator per line and realign every continuation backslash to the formatter's column. The same formatter pass also touches other files, including re-indenting the switch cases in probeStep, wrapping long conditions and calls, and ordering includes. So this header is one part of a tree-wide tidy-up.

I will not reorder or rename enumerators. probeStep's switch matches them by name, and keeping the order keeps any underlying values the same. The comment about MPFR and the x87 functions stays between Compare and NaturalLog, so it still heads the transcendental group. In the macro, every continued line must still end in a backslash, and the final probeKeys line must still have none; breaking either would alter the expansion. No test needs to change. The existing probe tests should build and pass unchanged, and a formatter check over the file should then report no differences.